The event log file is created with mode 0644, so anyone on the host can read it. Every other file in the machine prefix is meant to belong to its owner alone, with files at 0600 and folders at 0700. The event log should follow that rule.

AppendRecord takes the Application.lock inside machine::EventLogDirectory() and then opens LogPath() directly with ::open, using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. When the log is first created it is readable by group and others, unlike the rest of the prefix. The layout comment is being changed to say every file is 0600, with owner_only.h as the reference, so this call site breaks that rule. Instead of just changing the literal to 0600, I want to go through the shared helper, probably machine::OpenPrivateFile from owner_only.h. That keeps the permission policy in one place. I pass only O_RDWR | O_APPEND | O_CREAT. I assume the helper adds O_CLOEXEC and the private mode, but I still need to confirm that.

The umask can't widen a 0600 request. An existing log that was already created at 0644 won't change mode on its own, though. I need to check whether the helper fixes the mode of files that already exist. A test should create a fresh log, call AppendRecord, and assert the mode is 0600. It should also check that appending still works and that the descriptor is close-on-exec.